In the line map editor, the "Edit line text", "Edit stations" and "Transfer stations" buttons are still disabled, and their tooltips say the pages come with station editing. Those pages now need to be usable: users should be able to set where and in which colours a line's name shows, place a line's stations, and set where station and transfer-station names stand. The dialog's tests have to pin this down.

The dialog test currently checks that bbEditLineText, bbEditStations and bbEditMultiStations are disabled and that their tooltips start with "Comes with station editing". Once the dialog installs real pages for line text, stations and transfer stations through setPage, that is no longer true. setPage already enables the page's button, so the placeholder tooltip constant and the code that clears it can go, and each button gets a real description. The test should then require that all four page buttons, bbEditLine included, are enabled. I will not pin the new tooltip texts, because they are wording and likely to change.

The second fix is less obvious. The keyboard test looks up the hex colour field with w.findChild for "eHexColor". The line text page builds its own colour choice frames, cobLineTextColor and cobLineTextBackgroundColor. Those probably contain a field with the same object name, so a search across the whole dialog could land on the wrong one. I'll scope the lookup to the line colour frame, cobLineColor, by going through child<QWidget> first. The test's intent stays the same: the hex field is enabled, it takes focus, and the keys go to it.